Mode 4 of the counter has to guess whether a file is C-family or assembler source and then count it the way that family is counted. Today there is no such guess. Without it, files whose extension does not give their family cannot be counted sensibly. The guessed kind also has to keep Java, C header and assembler header files under the kind their extension gives.

The header declares counters per family (CountCFamily, CountAsm, CountPlSql, CountBasic) and a GuessKind entry point. I'm giving GuessKind a clear contract. It loads the lines and finds the first line that passes CheckLine, is non-blank, and holds a C or assembler marker. It sets ctx.GuessedKind and hands the whole file to that family's counter, so lines before the marker line are counted too. If no line holds a marker, it counts nothing and leaves GuessedKind at the 0 that CountFile set. It returns the chosen counter's result, or with no marker the last line's CheckLine status, and 4 when loading fails.

Within a line, each family's position is that of the first marker in table order, not the leftmost marker. C wins when its position is nonzero and the assembler one is zero or larger. Mapping a family to a kind goes into a separate KindInFamily, so tests can call it directly with a Family enum. For C, Java and CHeader keep their extension kind and anything else becomes CSource. For assembler it is AsmHeader by extension, else AsmSource. Tests should pin table-order ties, case-insensitive substring hits like "Remove", extension mapping, the no-marker result and the load failure.